The test fakes and tests carry more ceremony than they need. FakeDisk uses setter methods only to flip two refusal switches, and it has a private helper that just wraps a byte write. The tests check notifications field by field. Make the support code smaller and more direct, so tests stay easy to read and extend, and keep the fake's observable behaviour as it is.

Right now FakeDisk has a chainable RefuseDescriptor/RefuseGeometry pair whose only job is to set the private flags m_refuseDescriptor and m_refuseGeometry. It also has a private PutU32 that forwards to a file-local Put32 helper on m_descriptor. This is indirection with no invariant behind it. I'm turning the two flags into public fields, refuseDescriptor and refuseGeometry, both defaulting to false, so a test just assigns them. I'm dropping PutU32 in favour of a templated file-local Put that writes straight into m_descriptor or m_geometry. Keeping the setters would preserve chaining, but nothing about refusal needs to be encapsulated.

Every caller of the two Refuse methods has to switch to assigning the fields. That still needs a look across the tests. In Control, a refused query should still return 0 with error 31. Since *error is now set up front, the reported failure code must not change. A test should pin that down, and check that the descriptor header still holds 40 in both Version and Size.